The SIP call media tests each build their sipp callee with the same long constructor call: the test name, a scenario file, and then a row of unlabelled positional values (0, an empty string, 1, and the probe port key). Four tests repeat it word for word, and only the scenario differs. A reader cannot tell what those values mean without looking up the constructor, and a new media test has to copy the row exactly. I want these tests to say plainly that each one starts a callee on a given scenario whose SDP points its media at the probe. The tests should behave exactly as they do now.

In the fixture, four tests each build a SippPeer with `SippPeer(Name(), scenario, 0, "", 1, ProbePortKey())`. They are the early-media test, the recording test, the hold/resume test and the third-party dissection test. Two run "uas-early-media.xml" and two run "uas-hold-resume.xml". All of them pass the same 0, "", 1 and the same probe-port key, which comes from the fixture's `ProbePortKey()` and pairs "-key probe_port" with `probe_.port()`. The only thing that differs is the scenario, and the meaning of the middle values is hidden behind their position.

My plan is a small const member on the fixture, `ProbedCallee(scenario)`, that returns the SippPeer built from those same arguments. The four tests then construct their callee through it. It sits next to `ProbePortKey()` with a one-line comment saying the callee's SDP puts its media at the probe, so the intent lives in one place. I prefer a fixture method to a free helper because it needs both `Name()` and the probe, which belong to the fixture. I prefer it to giving the constructor default arguments because other callers of SippPeer may rely on the current signature, and I haven't checked them.

`SippPeer callee = ProbedCallee(...)` only works if SippPeer can be returned by value. With C++17 guaranteed elision, the prvalue return followed by copy-initialisation needs no move or copy constructor, so even a SippPeer that owns a child process is fine. Still, I should confirm the project builds as C++17 or later, because that guarantee comes from C++17. The arguments stay exactly the same, so each sipp invocation is unchanged. In the dissection test, `callee.port()` is still read after construction, as it was before.

Other test support files are dropping their private loopback `sockaddr_in` builders in favour of a shared `LoopbackAddress` from sip_wire.h. That is a separate cleanup with the same aim of removing duplication, and it doesn't touch this file. The tests themselves should pin the behaviour down. The four existing cases need to pass unchanged, so no new test is needed.